Pressing Play, or picking a station from the list, freezes the whole main window until the server answers or the connection gives up. During that time nothing can be clicked, Stop cannot abort the attempt, and the status label shows nothing useful. Once a stream is playing, a stall or reconnect is not reported at all, and the desktop media status never shows Paused or Stopped. The window should stay responsive while connecting and show which host it is connecting to. Stop should abandon a pending connection. A typed URL should reach the history only once the attempt succeeds or fails, not if it is cancelled. A stalled stream should show its state.

Today both JvBitBtn1Click and JvComboBox1Click call playback::OpenCurrentStream(MarkedFormat()) on the GUI thread. They put its return value in JvLabel1 and then tell Desktop->StreamOpened whether CurrentChannel ended up non-zero. The Play handler also checks JvEdit1->isModified() a second time afterwards and appends a history line to Form11. The blocking call is the cause of the freeze. Stop only knows BASS_ChannelStop, so it has nothing to act on while a connect is still in flight, and the click could not even be delivered then.

I will move the open into a playback::StreamOpener owned by the form. It is created next to JvTimer1 and reports through Opened(channel) and Failed(code, line) signals, wired with ConnectHandler like every other handler. The code also suggests simpler routes: pumping events around the blocking call, or starting a worker thread straight from the click handler. I don't want either. Re-entrancy from processEvents is hard to reason about, and the label, Desktop and Form11 should only be touched on the GUI thread, which signals give me. Both entry points then share a single startOpening(history). It resets stallShown_ and asks the opener to Open. If Open refuses, it clears the label, drops any pending history and reports StreamOpened(CurrentURL, false) right away. Otherwise it stores the history line, shows playback::ConnectingLine(CurrentURL) and calls Desktop->StreamConnecting().

The history line has to be built at click time from JvEdit1->text(), because the user may edit the field while the connect is still running. streamOpened shows HeaderLine(channel), reports success and appends the pending line. streamFailed shows the failure text. On BASS_ERROR_CANCEL it drops the pending line and reports Stopped, because an abandoned attempt should not count as a visit. Any other failure still appends the line, as the old code did regardless of the outcome. Taking the line with std::exchange makes sure it is appended at most once. Stop first tries opener_->Cancel(). If that succeeds it clears the label and reports Stopped; if not, it falls back to BASS_ChannelStop as before.

For stalls I will rely on the existing 1000 ms timer instead of a separate callback. showChannelState does nothing while the opener is connecting, so the connecting label stays put. Otherwise it reads BASS_ChannelIsActive. When the channel is stalled it shows StallLine with the reconnect count and the reason decoded through platform::DecodeText, and sets stallShown_. Once the stall clears it restores HeaderLine, and it only does so when a stall was actually shown, so the label is not rewritten every tick. It also feeds Desktop->StatusSeen with Paused, Stopped or Playing.

Several other places need work. The header needs opener_, pendingHistory_, stallShown_, the new slots and an Opener() accessor for tests. I also need to add Desktop::StreamConnecting and StatusSeen, playback::ConnectingLine, HeaderLine and StallLine, and BASS_StreamGetReconnects. The direct callers of playback::OpenCurrentStream, such as the test fixture's play helper, probably need a synchronous test helper that reports success.

The end-to-end tests should pin down several things. Right after clicking Play, the label should read "Connecting to 127.0.0.1..." and the history should still be empty. After waiting until the openings have ended, the channel should be non-zero and the label should show the HTTP header. Stop followed by Play should give a second history entry. Each reopened channel should still pick up the slider's volume. Station selection should never add a history line.